The panel should appear in the user's language, and a Vietnamese translation is being wired in. Today the panel's status texts, such as the health line, the "not assigned" printer label, the reverse-label marker, the config and printer error messages and the "no printers" hint, never show translated, even when a translation is installed. Strings extracted for translators and strings looked up at runtime must agree. That way the whole panel, file dialogs and log-export messages are translatable, and the Vietnamese panel reads consistently.

Inside the PanelTexts namespace, the helpers go through a private free function named tr. That function forwards to QCoreApplication::translate with the hard-coded context "PopoverView". At runtime the strings are looked up under PopoverView. lupdate, however, does not know that wrapper maps to PopoverView. It files these tr calls under whatever context it infers from where they sit, probably PanelTexts, or it may complain about them. Either way the catalogue and the lookup disagree, so an installed translator never matches and the texts fall back to the source strings.

I could keep the wrapper and teach lupdate about it with a comment or a separate mark-up. The simpler option is to make the lookup context match what lupdate sees. I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PanelTexts), then call Texts::tr everywhere. Runtime and extraction then both use the literal context "PanelTexts". The macro needs QCoreApplication to be included, which the current wrapper already relies on. Arguments such as the error filled into the %1 in the config error and the appended printer error stay outside the translated text as before. I'm only reformatting where the longer call no longer fits the line.

Other things have to change with this. The app has to install a translator at startup from the system locale. The dialog prompts and LogTailer still have user-facing literals, like filter names, the OK button, the export title and the failure prefixes, that need to go through tr. Any existing .ts entries for these texts filed under PopoverView probably need regenerating under PanelTexts, and that needs a look. For verification, the screenshot tool can render a second panel in Vietnamese. A test should install the Vietnamese translator and check that healthText and the other helpers return translated strings.